The service's address only becomes known after the program starts. Today it has to be pushed by hand into each piece that builds a URL, so those pieces can drift apart. Every part of the run, including request sending, file fetches and downloads, should see the one current address as soon as it arrives. Until then, calls should fail as they do when the service is down.

Right now ServiceRuntime holds a plain ServiceEndpoints copy, and SetEndpoints both stores it and calls sender_->set_base_url. The JSRequestHandler is built with an empty base URL and keeps its own copy. The DownloadManager takes its own SetEndpoints call as well, so every consumer needs to be told separately when the address arrives. Any consumer that is missed keeps sending to nothing. I want a single shared endpoints object owned by the runtime that each builder reads at every request. Pushing the address to each copy would keep the fan-out problem. ServiceRuntime's SetEndpoints then goes away, and endpoints() hands out the shared object for callers to Set.

The sender is built in the initializer list from endpoints_. That member is declared first, so it already exists when the handler takes a reference to it. The handler and the file-URL builders keep their fixed-address constructors for other callers. Base_url() returns empty until the address is set, so an early call fails like a call to a service that is down. Reading the shared value probably ties those builders to the window thread, and their comment needs to say so. DownloadManager's constructor and its tests change too. A test should create the builders before any address exists, check that nothing is known and the base URL is empty, then Set an address and check that the URLs built afterwards use it.